Several screens that build skinned popup dialogs (the shell dialogs, the details dialog, the focus assistant, the login dialog) each carry their own copy of the same scaffolding. That scaffolding creates and skins the dialog, sizes and centres it, places the top‑right close button, skins plain text buttons and check boxes, and tears the dialog down safely when the parent window may already be gone. The copies have started to drift; the focus assistant even spells out the whole message‑box skin by hand. These screens should share one behaviour, so a fix or skin tweak lands everywhere, with no visible change to any of them.

In this file, `CShellDialogBase::CreateShellDialog` does the full sequence itself. It calls `CreateSFDialog` with the page's parent window and returns early if that yields nothing. Then it takes `CMsgDlgEventImp::InitDialogStyle`, replaces the three top pieces with strings built from the `edge` height, and applies the skin. After that it creates the window, sets the localized title, moves it to `width` by `height`, centres it, turns on background drawing, and leaves it hidden. `MakeCloseBox` makes a button at `{dialogWidth - 25, 2, dialogWidth - 1, 26}` with id 2, the four close images and a "Close" tooltip. The destructor destroys the dialog only while `GetUIWnd()` is still set, because the owner window may have taken the dialog along already, and then nulls the pointer. `SkinPlainButton` hard‑codes the `btn_*.png` set. `CNoticeDlgEventImp` fills an `ImageRadioBox` in a loop with the check, uncheck and two disabled images.

The details, focus assistant and login dialogs repeat nearly all of this line for line. The differences include the title and name strings, the size, the close button's id, and whether the close button's event target is `this` or `nullptr`. The real problem is duplication. One variant has already diverged: `CVideoInfocus::InitDialogStyle` writes out every style slot by hand instead of starting from the message‑box style.

I plan to move the pieces into a small shared dialog kit plus a shared release helper. These are `InitMessageSkin(style, edge)`, `MakeSkinnedDialog(target, parent, style, name, titleKey, w, h)`, `MakeCloseButton(target, parent, width, id)`, `TextButtonImages()`, `CheckBoxRadioImages()` and `ReleaseOwnDialog(owner, dialog)`. I could instead push everything into `CShellDialogBase` and derive the other dialogs from it. But they have different construction paths, such as static `Create` factories and weak owner pointers, so free helpers fit with far less churn. Keeping the style setup separate from dialog creation also lets `CAcountDlg` keep its own `InitDialogStyle` and still use the same creation routine.

There are several edge cases to preserve. `MakeSkinnedDialog` must still return null without touching anything when `CreateSFDialog` fails. The callers now assign its result straight to `m_pDialog`, so a failure leaves the pointer null, as before. `ReleaseOwnDialog` must keep the "only destroy while my window still exists" check, or a dialog the owner already tore down gets destroyed twice. The close button helper must take the event target as given, because `MakeCloseBox` passes `this` while the video and login dialogs pass `nullptr`. It must also take the id, which is 2 here and `ID_CLOSE` elsewhere. Today the shell and details versions call `Create` before `SetSkin`, while the video and login dialogs skin first. The helper will fix one order, and I need to confirm that `CSFButton` does not care. The details dialog hard‑coded `{575, 2, 599, 26}`, which only matches `kWidth - 25 … kWidth - 1` if `kWidth` is 600. That needs a check before passing `kWidth`.

The focus assistant's hand‑written table is the riskiest part. Swapping it for `InitMessageSkin(s, 30)` assumes that the base message style already supplies the same frame image, background, font slots, colours and text offsets, and sets `bFlag`. That needs a slot‑by‑slot comparison against `CMsgDlgEventImp::InitDialogStyle` before I trust it. Its `ButtonSkin.h` include may then become unused in places. The local `SkinButton` helper and possibly the `kChild`/`kVisible` constants here may also become dead, and I need to check what remains used.

A test should check a few things. For a given width and id, the close button lands at `width - 25` to `width - 1`, from 2 to 26, with the four close images and the "Close" tooltip. `InitMessageSkin` with an edge of 30 produces the same top‑piece strings the old code wrote. The text button and check box image sets match the old file names. Destroying the owner after the dialog, and the dialog after the owner, each leave no double destroy.